In all mode, one program that fails mid-transfer aborts the whole program send or receive. Only a silent line, where the controller never answers the handshake, should stop the run. A program that fails otherwise should be reported, and the line given time to settle, before the next program is tried. This matters because one garbled reply should not cost the remaining programs of a 32-program run.

Today StartCommand sends SOH, waits for any byte, sends the code, and waits for its echo. If either wait times out, it shows kMsgNotConnected and returns false. Callers cannot tell a silent line from any other failure. So the program transfer loops treat every failure as a dead link and break. I'll keep the control flow and the single message box, but record in a Link member whether the handshake failed for silence. The second wait only runs if the first one got a byte. Either timeout sets the flag, and the one shared branch reports it. The flag must be reset on every call, so I assign it directly rather than only setting it on failure.

Callers then return LineDead when the flag is set, and Failed for a bad echo or a later fault. The loops continue after Failed and let the line go quiet first. Tests should check that a timed-out handshake ends an all-mode run with kMsgNotConnected as the last text. They should also check that other failures show one box per program and carry on.